When a store file becomes damaged while the app is running, saves keep writing rows into it as if nothing were wrong. The caller gets no signal that the damage happened, so it may count on data that is lost along with the file. Once corruption has been seen on a connection, further saves should refuse with a corruption error that says nothing was saved. Row-level failures that reveal corruption during a save should be recorded as damage, so that the next save, and the next attempt to open that file, both know about it.

Today `rowError` takes a raw `sqlite3*` and builds its error through `StoreError::fromSqlite`. That gives a message and a code, but the connection never learns that what it just hit was corruption. `ManagedObjectContext::save` runs `checkIntegrity` and then goes straight to `BEGIN IMMEDIATE`. So a context whose file has already shown damage keeps opening transactions and writing rows into it. If an insert, update, delete or link step in `writeChanges` fails with a corrupt result code, the caller sees one error, and the next save tries again as if the file were sound.

The connection now has `failure(rc, doing)`, which wraps `fromSqlite` and calls `noteDamage` when the error is a corruption. `noteDamage` sets a damaged flag, logs, and writes a marker beside the store. `prepareFile` refuses to open a store whose marker exists. So the fix on this side is to send every SQLite failure in the save path through the connection. I'm changing `rowError` to take a `detail::SqliteConnection&` and call `db.failure(...)`. It still sets the entity name the same way as before. In `writeChanges`, `db` stays a raw handle because it still feeds `sqlite3_last_insert_rowid`. I'm adding a `connection` reference to `*db_` for the four `rowError` calls (deleting, updating, inserting, linking) rather than renaming the handle everywhere.

In `save`, I'm checking `db_->isDamaged()` after `checkIntegrity` and before `BEGIN IMMEDIATE`. When it's set, `save` returns a `Corrupt` error saying nothing was saved. I considered relying on SQLite to fail on its own. That doesn't work, because damaged pages fail only the statements that touch them, so a later save could succeed on untouched pages and leave the caller trusting rows that live in a broken file. Keeping integrity problems first means model-level errors are still reported as before. The damage check belongs in `save` rather than at the start of `writeChanges` because it should stop the transaction from ever opening.

Some edge cases. The in-memory store has an empty path, so `noteDamage` only logs and sets the flag, and the refusal still applies. The flag is set only once, so repeated corruption errors don't log again. It still needs a look whether `exec` for `BEGIN`/`COMMIT` already routes through `failure`. If it doesn't, a corruption surfacing at commit would escape the flag. The header has to expose `isDamaged`, and anywhere else that still calls `StoreError::fromSqlite` directly with the connection's handle should probably move to `failure` too.

Tests should cover a few cases. Force a corrupt result while stepping a row write, then check that the returned error carries the entity name and reads as corruption, that the next `save` returns `Corrupt` with no `BEGIN` attempted, and that on a file-backed store the marker exists so reopening fails. A clean save on an undamaged store must still succeed.